Two windows build the same Edit-menu Undo and Redo entries by hand: same object names, same shortcuts (Ctrl+Z for undo; Ctrl+Shift+Z and Ctrl+Y for redo), same undo stack setup. The two copies can drift apart. The suite should offer this once, in the shared menu helpers, so every window behaves the same.

Right now each Window::makeMenus creates its own QUndoStack owned by the window. It uses createUndoAction and createRedoAction on the Edit menu, so each entry names the step it takes back. It sets the object names mnuEditUndo and mnuEditRedo and the shortcuts, and adds both actions to the menu. The code is identical in both places, so it belongs in the ui helpers beside addSuiteMenus. I want it to return the stack, because each window keeps it in undo_ and pushes commands onto it. The owner stays a parameter rather than the menu, so the stack's lifetime is tied to the window as it is today.

The header needs forward declarations for QObject and QUndoStack, and the source needs to include QUndoStack. Placement is the caller's job. In one window the entries come after the Init/Fill group and a separator, and the aboutToShow commit hook stays in that window. A test should check that the Edit menu has children named mnuEditUndo and mnuEditRedo with the same shortcuts as before, and that the returned stack drives their enabled state and text.